The test helper that waits for a condition keeps the processor busy the whole time it waits. It should sleep when there is nothing to do, so waiting tests don't take CPU from the programs and other tests running alongside. It must still notice conditions, such as a file a started program writes, that no event signals.

Right now warteBis loops on the condition and calls QCoreApplication::processEvents with AllEvents and a 10 ms limit. When the queue is empty that call returns at once, so the loop spins. That burns a core for up to the full timeout, which defaults to 10000 ms, while the started programs and parallel tests need that CPU. Switching to WaitForMoreEvents makes each pass block until something arrives. But many conditions, like a file appearing that a child process writes, produce no event in this process, so a bare wait could sleep past the deadline and never re-check.

To cover that, I start a local QTimer with a 5 ms interval for the duration of the call. Its timeouts wake processEvents regularly, so the condition and the elapsed check run often without spinning. That needs the QTimer include. The timer is scoped to the function, so it stops when warteBis returns. Events are still processed, so signal-driven conditions still resolve. A test should check that a condition satisfied only by an outside file write is still seen, and that a false condition still returns false soon after the timeout.